A pin command from the phone's message 4 and a pin entry inside a sequence should do the same thing. Today message 4 itself runs the GPIO command and then the turret's follow-up, except for type 102. A sequence's pin entry should get that same follow-up, so the two paths cannot drift apart.

Right now message_4 fetches two handlers from mqtt_handlers(). It calls device_gpio_control through carry_out, which decides the watchdog's sign of life. Then, for every type but 102, it calls tank_shot_stop_control through call. Because that "gpio, then follow-up unless 102" rule lives only in the MQTT dispatcher, any other caller of a pin command, such as a sequence's pin entry, has to copy it or miss it. 0102's pin 27 runs its own sequence, so it must never get the follow-up. I want the rule in one place, the control layer, as a single handler that returns whether device_gpio_control acted. message_4 then calls that one handler through carry_out, and the handler table carries one slot instead of two.

Keeping two slots and adding a wrapper elsewhere would still leave the 102 exception in the dispatcher. The registration, the test installers and the dispatch recorders all need the new slot. The dispatch expectations change from separate gpio and shot entries to one pin entry. I want tests to pin down two things. First, the return value still follows the GPIO result. Second, type 102 never logs the missing tank-stop row, while 101 logs it once.